Ravlen currently writes only its "Uebernahmezeitraum" window line to standard error. We want it to also report a short summary of the run on standard error after that line, so operators can see from the error stream what a run actually did. The window line has to stay first and unchanged. It carries the start and end dates and, when given, the "Auswertung" suffix, and existing log readers depend on it. The window tests need to keep checking the window exactly while tolerating whatever Ravlen prints after it.

Right now the RavlenWindowTest cases compare all of `r.err` against `window(von, bis)`, or against the literal line with ", Auswertung GEW". That only works because the window line is the whole of standard error. Once Ravlen prints a summary after it, every one of those equalities fails, even though the window itself is still correct. These tests exist to check how the window is computed: the run modes 2, 3 and 7, the cut to the calendar, the date form, "31 Dec of next year", and BisDatum staying today under /D. They are not meant to check the summary.

I could write the expected summary into each assertion. That would tie the window tests to the summary's wording, and every change to that wording would break tests that have nothing to do with it. An EXPECT_THAT with a starts-with matcher would also work, but a small static helper `firstLine` on the fixture keeps the assertions reading as plain equality. The helper returns `err.substr(0, err.find('\n') + 1)`, which is the text up to and including the first newline. If there is no newline, `find` returns npos, npos + 1 wraps to 0, and the helper returns an empty string. The comparison then fails against the expected window, and that is the right outcome when the window is missing or unterminated. I keep the newline in the result so `window()` and the GEW literal can stay exactly as they are.

The assertions on `r.out`, including `debugRun()` and the Zev898Tgb/Zev898Bst lines, and on the exit status stay as they are, because stdout does not change. The error-path cases further down, such as the reversed range 20240201 to 20240131, probably still compare full stderr. I need to check whether those paths also emit the summary and, if they do, whether they should switch to `firstLine` as well. The program side has to print the summary strictly after the window line, and any other tests that read Ravlen's stderr still need checking.

Together, the tests should pin down two things: the window is always the first line of standard error, and its content is unchanged in every mode. The summary's format can be covered by a separate test of its own.